A journal with invoices nested deep inside one another, for example 20,000 each inside the previous one, can take minutes to read. During that time the window stops repainting and pressing "Prekid" does nothing until the reading finishes. The load should keep answering throughout: repaint, honour "Prekid" promptly, and stop the read when asked.

Right now `PieceReader::read` parses a piece and then calls `doc.readInvoices`. The callback it passes only sets `any` and always returns true. The `progress` callback in `Pass` is consulted around pieces, not inside them. So when a single piece holds invoices nested deep, the reading loop walks each one again for every invoice around it, and nobody asks about progress in between. That is where the window goes unresponsive. I'll pass a progress function into `read` and call it from the per-invoice callback, the one already there. I'll latch a `stopped` flag so that after one false answer every later call also returns false. I prefer this over checking only after `readInvoices` returns, because the whole point is to interrupt that long call.

In `Pass`, right after `read` I'll check `reader.stopped` and return `End::Stopped` before any status handling. A null `progress` counts as "keep going". The lambda forwards `done, size` as they stand, which is probably fine, since the piece is already counted. The callback has to capture by reference now, because it uses `progress`. The tests should check a few things. A stop requested while a nested piece is being read should leave nothing behind. Progress should be asked during the walk. And in the window, "Prekid" pressed once the file is in should be taken at once, with paints keeping up.